The inotify-based folder watcher manages its kernel descriptors by hand. Its own descriptor and the descriptor of every folder it scans are closed with explicit calls on each exit path. Its internal recursive watch reports failure as a string, where an empty string means success. This breaks from the rest of the codebase, where the pseudo-terminal and single-instance code are moving to owned descriptors and the shared Outcome result type. The watcher should follow the same conventions, so that cleanup cannot be missed on a new early return and success cannot be confused with failure. Its observable behaviour must stay exactly as it is.

Today InotifyTree holds a raw int fd_ and has a destructor that calls close on it. In open(), the result of inotify_init1 is checked by hand and then passed into the private constructor. watch_below returns std::string, where "" means all is well. Any other text is the first failure: the limit message from limit_text on ENOSPC, or last_os_error() when the root itself cannot be watched or opened. Inside, it opens the folder with ::open, wraps it with fdopendir, closes dir_fd by hand if that fails, and later calls closedir after collecting child folder paths. Every exit path has to remember its own cleanup, and every caller has to remember that an empty string is success.

The cause is only the style, not a bug I can point to. The shape is fragile, though, and the pseudo-terminal code already uses owned descriptors and Outcome<T>/Outcome<void>. So I change fd_ to a UniqueFd, drop the destructor, and have the constructor take the UniqueFd by value and move it in. fd() returns fd_.get(). In open(), inotify_init1 goes straight into a UniqueFd, so a failure after it, from construction onward, needs no explicit close. watch_below returns Outcome<void>, and open() turns a failure into Opened::fail(watched.error()).

For the folder scan I wrap the ::open result in a UniqueFd and pass it to directory_stream to get a UniqueDir. I need to confirm, or make, that helper does what the old code did: on a failed fdopendir it must close the descriptor itself and give back an empty handle, and on success the stream must own it. A failed fdopendir still counts as success, even for the root, as before. I reset the stream explicitly once the entries are read, before recursing, so only one directory descriptor is open at a time, exactly as with closedir. Just letting it fall out of scope would hold every level open during the recursion.

The rule that a vanished or replaced folder below the root is skipped, while the root's failure is reported, appears twice. I fold it into a small unless_root lambda and move the existing comment onto it. The lambda calls last_os_error() when it is invoked, not when it is created. That matters: errno must still belong to the failed inotify_add_watch or ::open. The ENOSPC check before it only reads errno, so that holds. The recursion returns a child's failing Outcome unchanged, keeping "first failure wins". The O_NOFOLLOW and IN_DONT_FOLLOW flags for non-root folders stay as they are.

The other users change with it. forget_below and read_changes pass fd_.get() to inotify_rm_watch and ::read. In read_changes, the one-time stderr report now tests !watched and prints watched.error(), with the same message text and reported_limit_ guard. The header needs base/handle.hpp, the new constructor and return type, and an updated comment on watch_below. I should probably check any caller of fd() for assumptions about descriptor lifetime, though the value it returns is unchanged.

Tests should pin down the behaviour that must not move. Opening a nonexistent or non-directory root fails with the OS error text. A subfolder removed or swapped for a symlink during the scan is skipped without failing. Running out of watches surfaces the limit text once through read_changes. Destroying a tree, or a failed open(), leaves no inotify or directory descriptors open, which I can check by counting entries under the process's fd directory before and after.